Several test suites each run qel-cli commands in-process the same way: they set up string-backed streams, call the CLI entry point, flush, and collect the exit code and output. In some suites they also save and restore an environment variable by hand. The copies should be collapsed into one shared helper, so every suite runs commands the same way and fixes only have to land in one place.

In this pty test, runIn sets the reply timeout and quiet period, builds a Result, and wires two QTextStreams onto r.out and r.err. It then calls qelcli::run with "qel-cli" prepended to args, times the call, flushes both streams, and restores the two settings. The report-engine and results-library suites do the same stream setup, and they also save and restore QEL_CONFIG_DIR by hand. I am moving the run-and-capture step into a shared test-support header, CliRun.h. It gives testsupport::runCommand, which returns a TCliOutcome with exitCode, out and err, and a TScopedEnv guard for the variable.

Here I keep the timer around the call so Result.ms still measures the command, and I build Result from the outcome in one go. The timeout and quiet values stay set before the call and are restored after it, as now. The helper has to prepend the program name and flush before it returns, or the output can come back partial. The existing pty cases, which check exit codes, output text and wait bounds, should still pass unchanged.